The test helpers that start child processes (nginx, Xvfb, and the programs in the X11 drop test) each carry their own copy of the same "terminate, wait, then kill" shutdown code. They should all share one shutdown routine, so they stop children the same way and a fix to that logic lands everywhere at once.

Right now the nginx helper's stop() checks whether m_process is still running. If it is, it calls terminate(), waits up to 3000 ms, and if the process hasn't finished it calls kill() and waits another 3000 ms. XvfbServer's destructor does exactly the same thing with an early return. The X11 drop test has a file-local stop(QProcess&) with the same body too. Three copies will drift apart sooner or later, so I'm moving the logic into one free function, stopProcess(QProcess&), in a shared common/Processes.h. I'm keeping the current behaviour: do nothing if the process is already stopped, and use the same two 3000 ms waits.

The nginx helper keeps its private stop() member, but the member now just forwards to stopProcess, so its callers don't change. XvfbServer's destructor becomes a one-line call. The drop test loses its local stop() and calls stopProcess on both source and quorvex. The new header needs the QProcess include and should mark the function inline so that several translation units can include it. A good test would start a child, call stopProcess, and check that the child ends up NotRunning. It should also check that calling it on a process that was never started does nothing.